The settings art generator draws the about page's picture, its two buttons and the messenger mark into the resources folder, but it produces no picture for recommending the program to friends. The share screen expects an image named sharevistrel.jpg, 480 by 480 pixels, and without it a recommendation goes out with no picture. The generator should also draw this image, in keeping with what the app does: an ink-wash landscape with the name Vistrel, its Chinese tagline and the painting styles it offers. It should be written alongside the other art, before the stamp file.

Today the generator's main function writes four files through the write helper: the about background, the normal and pressed web buttons, and the messenger mark. Only when all of them succeed does it write "ok" to the stamp file. Each picture has its own drawing function built from shared helpers such as circle, fillRounded, setColor and text. Nothing draws the share image, so it is simply missing from the resources folder, and the share path probably falls back to no picture.

I want the image to say what the program is at a glance. Since the app turns photos into ink wash, oil, coloured pencil and cartoon styles, an ink-wash landscape fits better than a screenshot or a plain logo. I'll put warm rice-paper tones behind a pale red sun, then three hill ridges that get darker and lower toward the viewer. Below them goes a small boat, then "Vistrel" with "艺术相机" under it, a line listing the four styles, and a red seal holding "艺". All of this can be generated, which keeps the asset in the build rather than in a binary file checked in by hand.

The ridges repeat, so they deserve one helper, inkRidge. It traces a crest from three summed sine waves with different frequencies and a phase, which gives each ridge a different shape, and fills down to the bottom edge. The fill is a vertical linear gradient: dark ink at the crest, about half strength partway down, and transparent paper colour at the bottom, so each ridge fades into mist over the one behind it. The crest samples x every 2 units up to w. With a width of 240 the last sample lands exactly on w. Closing the path through (w, h) covers the right edge whatever the width. I draw the ridges back to front with rising ink strength so the nearest reads darkest.

For output, the other JPEG, the about background, is written with the fourth argument true and the PNGs with false, so I pass true here too. The header comment promises 480 by 480 pixels, but I lay the drawing out in 240 units. I need to check that write really produces 480 pixels from 240. Probably it renders at double scale, as the @2x names suggest, but the button comment lists the same 245 by 50 that goes to write, so I have to read write itself rather than assume. I also add the file to the header's list of outputs.

The text relies on Pango finding a font with CJK glyphs on the build machine. Otherwise the tagline, the styles line and the seal come out as boxes, which is worth checking in the build environment. The seal character is centred using the text helper's default alignment, placed at the square's vertical middle. I should check how text treats its y argument, whether as the top or the baseline, so the glyph actually sits inside the square.

A test should confirm that running the generator produces sharevistrel.jpg as a decodable JPEG of the stated pixel size, and that the stamp is still written only when every file, this one included, succeeds. A quick visual check that the seal glyph and tagline render, not tofu, is also worthwhile.